The launcher should hand the programs it starts exactly the environment it was given. We plan to adjust the environment briefly while GTK starts, and a test has to be able to confirm that nothing leaks into started programs. Today the test helper program records its arguments, open descriptors and start time, but not its environment, so there is nothing for such a test to compare against.

The helper program is run by the tests as the program being launched. It writes a record next to itself, first to a ".tmp" file and then renamed into place, and it appends its pid to a ".log" file so starts can be counted. It says nothing about its environment. I want it to also write its whole environ to its own path plus ".env". Each variable will end with a NUL, because values can contain newlines and NUL is the one byte that cannot appear in them. I will also write this file to a ".tmp" name and rename it, so a test that polls for it never reads a partial file.

The env file has to be in place before the main record is renamed, so anything that waits on the main record also finds the env file. In the GTK test I will start a copy of the helper, wait for its ".env" file, split the contents on NUL, sort the entries and compare them with the environment sorted before main() ran. That comparison pins down that a setting such as GDK_GL made while GTK starts is removed again. The header comment has to describe the new file.